Economic scenarios are valued one full run per scenario, so every member is read and its counts worked out again for each scenario. The wanted outcome is to value the non-first scenarios in blocks, one pass over the members per block. Each scenario's figures must stay byte-for-byte those of its own valuation.

Today the shared per-run tables carry the basis, line layout, status table, plan terms and an optional valuation pointer, and each piece's results hold the three result arrays, a valuation's arrays and its member rows. There is nowhere to say "value a block of scenarios" and nowhere for a piece to collect per-lane amounts. So a scenario set can only be valued by repeating the whole run per scenario. I add a nullable pointer to the lanes' economics, meaning a null pointer keeps one plain run. I also give each piece its own zero-allocated block of scenario sums. Keeping the sums per piece mirrors how the arrays and valuation are handled: each worker adds into its own buffers, and the calling thread folds them into the request's sums on join, both sequentially and on the pool.

The counts still come from the run's own basis. Only the amounts are computed per lane, each against its own tables built from that scenario's assumptions, which is why buildBasis must take the host arrays separately. A joined piece's block sums must be freed like its arrays. When the block sums cannot be allocated, valuePiece reports failure. A test should check that every lane's figures equal a single-scenario valuation of the same assumptions, byte for byte, under both the sequential and the pool paths.